Today we can replay a string of moves onto a board, but nothing turns that into a position the game can actually continue from. There is no way to say "these stones, with this side to move, at this strength" and get a ready state back. Bad input also gives no clear answer: a digit that is not a column, a full column, a game already won or drawn, or a side to move that doesn't match the move count. I want one call that either sets up a playable position or returns a short, human-readable reason why it cannot.

PlayMoves already empties nothing itself. It plays the digits alternately from firstStone and reports a MovesOutcome: the stop reason, how many stones went in, the next stone, how many computer stones there were, and the last move's draw/line result. It leaves the turn state alone, so PlayerToMove and MoveCount are not set the way the turn flow expects. It also gives a caller nothing it can show a user. What's missing is a layer on top that resets the board with SetUpEmptyPosition, clears GameRestarted, replays the moves, and then checks the outcome.

For the errors I switch over the stop reason. I reuse the index in played.played to name the stone by its 1-based place and by its digit. For GameOver the culprit is the previous stone, played.played - 1. The winner is the opposite of nextStone, and a draw gets its own message. Two small helpers, SideName and DirectionName, turn a stone and a LineDirection into words. They go in the header because other callers will probably want the same wording. DirectionName indexes a four-entry array by the enum value, so it assumes the enum's order is none, horizontal, vertical, diagonal; that still needs a check against the enum's definition. If the parity doesn't give toMove, I refuse and explain which side would actually be to move.

For handing off the position, I let LetComputerMove set things up when the computer is to move, rather than copying what it does. For the human I set PlayerToMove and MoveCount to twice the computer stones by hand. Strength is written last, because an earlier reset probably overwrites options. Tests should cover each message: a bad digit, an eighth stone in a column, wins in each direction, a full-board draw, and a parity mismatch. They should also check MoveCount and PlayerToMove for both sides with an empty move string.